The cook benchmark measures 200 PNG images of 256 x 256, with one first cook and one up-to-date cook. Each case runs only in the pipeline's default configuration. The pipeline can now build one rule's inputs side by side on worker threads, but nothing in the benchmark shows what that gains. I want both cases measured twice: once on a single thread and once with one thread per core. The results should be labelled clearly, so that threading gains, or regressions such as added overhead in the up-to-date path, show up side by side.

The benchmark builds a const zunt::assets::Pipeline over the generated resource root. It calls run() in two cases. BM_FirstCook deletes the cooked outputs and the cook cache before each timed iteration. BM_UpToDateCook cooks once, then checks that every later run finds everything up to date. The pipeline now has set_threads, where 0 means one per core and 1 builds on the calling thread. So the benchmark currently measures only whatever the default is, and it never sees the single-threaded path.

I'll make each case parametric on the thread count and register two arguments: 1, and the core count from std::thread::hardware_concurrency. That function may return 0, so I clamp it to at least 1 with std::max. I use the real core count rather than passing 0, so the report names the actual number. The drawback is that on a single-core machine both arguments are 1 and the case is registered twice. ArgName("threads") makes the output readable.

The pipeline can no longer be const, because set_threads mutates it. I call set_threads with state.range(0) before the timed loop. In the up-to-date case I also call it before the untimed initial cook, which is harmless.

The up-to-date run should cost about the same at both counts. The comment on start_rule says ahead builds start only for out-of-date inputs, and only when there are at least two of them, so probably no worker threads start in that run. The first cook is where the speedup should appear. The benchmark has to keep its existing guards, which skip with an error if a cook fails or the second cook isn't up to date. That way a threading bug shows up as a failed case rather than a misleading timing. I also update the header comment to describe both variants.